In the debugger, step over and step out follow address ranges, not invocations. A recursive call, a later call of the same routine, or code of the caller that the routine calls back can end the step in the wrong place. The step can also run past where it should stop. The first generation leans on its own one-shot breakpoints, and these show up to the user as "Stopped by break point". Both generations should run the program freely and halt by themselves where a followed routine is entered or returns. They should end the step at the invocation it began in, and they should still stop at the user's breakpoints and watch points on the way.

Today the model has a pair of return ranges that only the second generation's step over uses. While ReturnRangesSet holds, the run thread halts after the first paragraph whose next paragraph lies in one of the ranges. It checks only the next address. The first generation's step over instead walks the subprogram rows and places program breakpoints, which is why its reports read "Stopped by break point". This processor has no call instruction and no stack register. A call is a transfer to a routine's first paragraph, and a return is the run of its last paragraph. So an address-range test cannot tell one invocation of a routine from another.

The bridge will count invocations: a transfer to the caller's first paragraph begins one, and a run of its epilogue paragraph ends one. To count, it has to be told both kinds of place. It needs the paragraph just run when that paragraph is the epilogue, and it needs the paragraph about to run when that is an entry. So the model should halt when either the ran address or the next address lies in a range. I add HaltsAtReturnRange(ran, next), which takes both values as GetCurrentProcessorState tells them. It widens them from int32_t through int64_t to uint64_t, the same way as for RunLimit, and it tests them only once the flag is seen with acquire ordering. InReturnRange stays as it is. A range whose low end is above its high end still holds nothing, so an unused slot with its defaults of NoRunLimit and 0 never matches. I keep the names and the count of two ranges, and I rewrite the comments to describe halt ranges for both step over and step out in either generation. I still need to check each caller of the old next-only test in the run loop so that it uses the new check.

Tests should pin down three things. A step over a call stops at the helper's last line before the caller's next paragraph in both generations, and the report reads "Stopped at". Step out in the first generation halts before main's last paragraph with no breakpoint involved. A recursive call must not end the step early.